The exchange helpers of the terminal link take their timeouts as plain doubles of seconds. Other waits in the same code, such as the tele-collection wait and the character wait of the listeners, are already typed durations. Every call site therefore converts back and forth, and a caller can pass a number that means milliseconds without the compiler noticing. The character wait also reports a lost line by throwing, and the tele-collection read has to catch that. All delays should be typed durations end to end, and a lost line should come back as an ordinary failure result. Timing behaviour must not change.

At present OuvrirAvecEnq and the public exchange functions EchangerDemarrage, EchangerDemEnr, EchangerDemTC, EchangerDemVal, EchangerDemISO2 and EchangerDemVal2 all take `double delaiEnq`, and kAttenteFermeture is a bare `2.0`. Meanwhile kAttenteTelecollecte is already `11s` as a Horloge::Secondes. So this file mixes the two forms. Wherever a deadline is built it wraps the double by hand, for example `Horloge::Plus(now, Horloge::Secondes(delaiEnq))` in EchangerDemTC and `Horloge::Secondes(kDelaiReponse)` in LireTelecollecteDirecte. The double is untyped: nothing stops someone from passing 10000 and meaning milliseconds.

The cleanest fix is to make Horloge::Secondes the parameter type all the way down. That means Liaison::Emettre, EnvoyerTrame, Echanger, OuvrirEchange, EchangerAvecLecture and AttendreFermeture, plus kDelaiReponse itself, which becomes `Horloge::Secondes{10.0}`. With that in place the explicit wrapping disappears from every deadline computation here, and `Horloge::Plus(now, delaiEnq)` reads directly. I could have added an overload that keeps the double signatures and converts once. That would leave two ways to say the same thing, and the double would still be the weak spot, so I am changing the signatures instead. kAttenteFermeture becomes `2s`, the same as its neighbour. One thing to watch is DecrireSondeManquee, which builds "pas de réponse en N s" from `static_cast<int>(kDelaiReponse)`. That now has to go through `.count()` so the text still reads 10.

The second strand is the listener interface. AttendreCaractere throws ErreurEcoute on a closed or lost port. LireTelecollecteDirecte wraps it in try/catch only to break out of its loop. The listener header is moving to `Resultat<std::string>` for AttendreCaractere, and ErreurEcoute is going away. So here the loop reads the result, breaks when it is a failure, and otherwise moves the value into `dernier`. The meaning stays the same: a lost line ends the read, and whatever has been gathered in `recu` is what is returned.

On edge cases, conversions must not drift. Horloge::Secondes is presumably a double-based duration, since kDelaiReponse is built from `10.0`. If so, `2s` and `11s` are integral chrono literals that convert implicitly without loss, and the deadlines land where they did before. I still need to check that Secondes really has a floating representation; otherwise `{10.0}` would be rejected anyway. Any caller that passes a delay computed from configuration as a double needs to wrap it once at that boundary. Those callers are outside this file and still need a look. Any other place that catches ErreurEcoute has to be updated too, or it will stop compiling. That is actually helpful, because the compiler will point at every one.

Beyond this file, the header declarations for the Echanger* functions must change to match. So must the callers that pass literal doubles like `5.0`; a bare double will no longer convert implicitly to a chrono duration. Each of those becomes a seconds literal or an explicit Secondes. The listener overrides (Commencer, SurTrame, SurBloc, ApresPassage) now return results, and Resultat is renamed Rendre, still returning a plain text. That work sits in the listener files, not here.

For tests, the important thing is timing equivalence under a fake clock. EchangerDemTC should compute its deadline exactly `delaiEnq` after the current instant. Emettre should return now plus the delay. The missed-probe message should still say "pas de réponse en 10 s". For the tele-collection read, a port that drops mid-report should return the characters received up to that point and not propagate an error. A normal report should still end on its answer frame as before.